Every POST route is treated the same, so the router cannot tell which calls are allowed to carry a large multipart file body. Picture and note-attachment uploads need to be recognised as such, so large bodies can be accepted there and kept bounded everywhere else.

Right now BackendContext::add forwards only the method, pattern, guard and handler to router_.add, and post() goes through it like get, put and del. Nothing on a route says whether its body may be a file, so /profile/uploadpicture and /notes/{id}/attachments look identical to /profile/{email}/changepassword. I want an upload registration, still a POST, that sets an extra flag on the route. Giving add a trailing bool upload that defaults to false means get, post, put and del need no changes. A separate method name is clearer at the call sites than making post() take a boolean.

The route entry that router_.add receives has to gain that field, and whatever enforces body size probably has to read it. That code still needs a look. Both upload registrations in the profile and question-tools modules switch to the new call. A test should confirm that these two routes are flagged, that ordinary posts are not, and that the method stays POST.